The apply command and the code that loads a sheet into memory each decide for themselves whether a file is a workbook or CSV. They use different rules: the loader goes only by extension and refuses only .xls and .xlsb, while apply also reads the file's content and refuses templates and OpenDocument with a different message. One file can therefore be treated two ways. Apply also reports only a few kinds of failure; anything else escapes without a "qmv apply:" message or a status. I want one detection rule used everywhere, and every failed run to print one clear message and return its status.

Today `formatOf` in the run code holds its own detection logic, with private copies of `lowered` and `extensionOf` and a `headOf` that reads the first bytes of a regular file. It refuses .xls, .xlsb, .xltx/.xltm and OpenDocument with a "save this … as an .xlsx workbook first" message. It treats a zip or OLE head, or a .xlsx/.xlsm name, as a workbook, and anything else as CSV or Typed depending on `--typed`. The planning code has yet another `extensionOf`. The loader's `fileKindOf` and `refusalOf` decide by extension alone, refuse only xls and xlsb, and word the refusal differently. So a zip-headed file with a .csv name is a workbook to apply and CSV to the loader, and an .ods is refused by one and read as text by the other.

I'll move the decision into one shared place, `fileFormatOf` in a file_format header. The sniffing, the refusals and the "-" for standard input all belong there. `formatOf` then shrinks to a single question: is it a workbook? If not, `--typed` picks Typed over Csv. I chose a shared function rather than keeping `formatOf` and having the loader call into the run code because the loader has no business depending on apply's planning. The planning code keeps `isTabExtension` and `isWorkbookExtension`, which take an extension string, so I need to check where they get one now that their local `extensionOf` goes. Probably the shared header provides it. Its `checkedEncoding` wrapper also goes, so whatever replaces its EncodingError-to-UsageError translation has to be checked too.

The second problem is in `runApply`. It catches ApplyError, `xlsx::XlsxError` and `std::bad_alloc`, and the last two return 1. Any other exception, such as an EncodingError from deeper code or a plain std::exception from the engine, escapes the function. That loses the "qmv apply:" prefix and the chosen status. I'll pull the body into an `applyOnce` helper and wrap it in a single `catch (...)`. A `failureOf(file)` helper rethrows the current exception and classifies it into an ApplyError with a message and status. That keeps the mapping in one place instead of a growing ladder of handlers. `streams.finish(0)` now runs after the try block, only on success, as before.

There are edge cases to watch. The "-" case used to short-circuit before any open() call. The shared function must still treat "-" as not-a-workbook and must never block on a FIFO; the O_NONBLOCK and S_ISREG guard from `headOf` should survive the move. The refusals must still throw a FileError from inside the try block, which they do, since `formatOf` runs within `applyOnce`. Out-of-memory must still say "not enough memory", so `failureOf` has to keep that case. XlsxError used to return 1, and its status should stay 1 unless there is a reason to change it. The message wording for refused formats should become one text for both paths.

Alongside this, the `<new>` and xlsx package includes become unnecessary in this file, and the loader's callers of `fileKindOf` and `refusalOf` must switch to the shared function. Other pieces land in the same round in the planning and workbook code: the operation-code list in the unknown-operation message, `--quoted-tsv` and `--results-as-text` refusals, and chart-sheet handling in `chosenSheet`. They do not depend on this file beyond the shared header.

Tests should cover several things. A .xls, .xlsb, .xltx and .ods file should each be refused with the same message from both apply and the loader. A zip file named .csv should be taken as a workbook by both. Standard input should be read as CSV, or as Typed with `--typed`. An exception type that `runApply` never handled before should now produce a "qmv apply:" line and a nonzero status. Finally, `finish` should be called only on success.